Edit screens that end with an observations memo, such as the product editor, each hand-code the same sequence. Without edit rights, show the memo and stop. With them, read the form, stop on Esc, show a key hint, then edit the memo. I want this flow written once so every such screen behaves the same way.

EDIT_PRODUCTOS spells out the whole observations flow itself. Without puede_modificar it calls obs.ver() and returns false. Otherwise it calls obs.mostrar(), runs form.read("EDIT_PRODUCTOS"), and returns if the last key was kEsc. It then writes a " [Control+W] Grabar      [Esc] Salir " hint at row 33, column 44 in "n/w" and calls obs.editar(). Finally it combines the two change flags. Other editors with a memo probably copy this, and the copies can drift apart, for example in how Esc is handled.

I will move this into a member of Observaciones. It takes the form, the form name, the permission, and the hint's row, column and text. It returns whether the form or the memo changed, and it returns false on read-only and on Esc. The caller then only needs to check the result before CONFIRMA. The hint position and text stay with the caller, because they depend on the screen's layout. The observations file needs keys.h for kEsc. A test should check three cases: read-only never changes anything, Esc after the form read returns false without editing the memo, and changing only the memo still returns true.